When another program replaces the open propeller file while a propeller editor holds unsaved edits, the main window is left with the propeller list and nothing else. It shows no propeller, no speed of rotation and no results. The edits rightly stay in the editor as a new propeller, but the window should show what the file now holds under that propeller's key, computed just as choosing it from the list would show it. Its result table must then carry that stored propeller's name, not the edited one. Today the user loses sight of the stored record entirely.

Today ShowFileAsItStands always clears PopupProp inside a signal blocker, then calls Prop2Popup, which returns nothing. If the editor has edits it sets prop->id to 0, resets changedElsewhere and reloads the airfoil. Then it tells the editors the file was replaced, withdraws every result table this window opened with a message built from DisplayName, and redisplays results if the window is open. With id 0 the window holds a propeller that belongs to no row, so it shows nothing. The test for the second main window expects exactly that: an empty EditF_n and zero results. I want that window to show the stored row under the old key, while the editor still treats its edits as a new record.

First I need the key before it is lost. I take prop->id when it is at least 1. Otherwise I take the current PopupProp data, because a window may already be showing a stored propeller beside a new one. Only when the editor has edits do I keep that key, and only if the fresh list still contains it, which is what listed() is for. If not, I fall back to the plain Result2Display as before.

The display itself goes in a new helper, showStoredBesideEdits. The simplest approach would reuse loadPropeller and showListRow so the window looks exactly as choosing the row does. But prop is shared with the editor, and the editor's next computation reads its values from it. So I copy prop into a temporary ClassProp and remember name and id. Then I load the key, show the row and compute the results, and afterwards copy the typed values back, restoring name and id and recalculating beta. One edge case: if the edited propeller has profil_id 0, the airfoil picture left over from the stored row must be cleared, as the airfoil list leaves a propeller without one. Loading the stored row into a second object instead would mean duplicating how the window shows a row, which I would rather not do.

Restoring prop creates a problem for BevelButton1_Action. It opens the result table with prop->name and prop->prof.name, which would now name the edits. So werte() should record the name and airfoil the calculation was made for, in resultsName_ and resultsAirfoil_, and the table should use those.

Prop2Popup should report whether it could read the list, returning false when the database has already shown its message. In that case the old code had already emptied the list. Now I clear it only when the read fails, and only if the database does not read as nothing. When ReadsAsNothing holds, no other records are named, so the window keeps what it read, calls DatabaseReadOnly and returns early. The withdrawn-table text should come from the database's ReplacedText, so that the wording matches wherever the replacement is reported.

The tests should pin down several things for the second window. Its id stays 0, and PopupProp shows the stored row's name. EditF_n shows that row's rpm and is enabled, and results.rpm matches it. The result count is positive, and StaticText1 names the airfoil. Opening the result table gives a title that starts with the stored name followed by " - ", and the database is read-only. A second test should cover a window alone on the file. It finds the copy itself through its own commit, with no news from another window, and still rereads its list and the propeller it shows.